The scene-file and firmware-upgrade menu entries each handle file dialogs, reading, checking and saving on their own. A wrong or unreadable file can still get partway into a transfer. They should reject bad files before anything is sent, and save scene files without leaving half-written ones behind.

In the Tarn80X window, the scene-menu slots (single and all-scene save and load) and Option_Sub5_Fun for firmware upgrade each do their own file handling inline. I want one small private helper per direction and kind. The Open helpers read the file, check it, turn down a wrong one with a notice, and return a bool saying whether the transfer may continue. The Save helpers ask for a name and write the file. The helpers can build on the shared file-dialog, head-read and atomic-save functions. For the multi-scene and firmware cases the data lives in two members: All_Scene_Image holds the nine scenes at 4096 bytes each, scene 1 first, and FW_Image holds the firmware being sent. That way the transfer code reads from one place.

Edge cases to cover: a cancelled dialog, which should probably just stop with no notice; a file that is short or malformed, which should be refused before any block goes out; and a failed save, which must leave the earlier file unchanged. The tests should check that a refused file sends nothing to the simulated unit, that the saved files hold exactly the unit's bytes, and that the notices have the right text.